The full-disk test for the xlsx writer only writes sheets small enough to be compressed on one thread. The save now keeps the ends of large parts as it compresses them and checks those parts without reading them back. A full disk must still leave the old file untouched when a multi-threaded part is cut short.

Today the test writes 20,000 rows of text into one sheet. For each file size limit of 4,000, 60,000 and 400,000 bytes, it forks a child that saves over an existing "old" file. It then expects the old contents to survive. None of those limits reaches a part big enough to be split across deflate threads. The new path records each large part's head, tail, crc and size while compressing. It lets PackageCheck take those ends when the entry's size and crc match, instead of inflating the entry. This path is therefore never hit by a truncated write.

I raise the sheet to 150,000 rows and add a 3,000,000-byte limit, so the disk fills partway through a part that is compressed on several threads. The test has to pin down two things. The truncated write must not pass the check on the strength of the kept ends, and the old file must stay in place. Probably only the crc and size match guards this, so that needs confirming. Windows still skips the test.